The source no longer matches the project's formatting style. Some calls and signatures are wrapped where a wider line fits, and some short functions are spread over several lines. One example is the stderr message in the jux-cli database-address helper. The tree should be reformatted to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

The Address helper returns the URL when one is given. Otherwise it reads the database address from the program settings, and if that is empty it writes "jux-cli COMMAND: no games database address…" to stderr with the ini section and the settings path. The logic is fine. The only problem is layout. The fprintf call keeps stderr and the long format string on the first line and aligns the continuation arguments under them, and that differs from what the formatter produces at the current column limit. Because the format string is too long to sit beside the open parenthesis, I break right after it and put the arguments on indented lines.

This is a formatter-only pass, and I apply it across the tree rather than fixing this one call by hand. That pass also joins wrapped signatures that now fit, collapses one-statement function bodies onto a single line, realigns trailing comments, and drops a stray trailing blank line. No token changes anywhere, so the message text, the argument order and the return value all stay the same. Existing tests that check CLI output should pass unchanged, and no new test is needed.